The floating grid that pops up for a nested dataset column is often sized wrongly. It should open as wide as its columns when they fit within half the screen, and otherwise at a quarter of the screen width. Its height should be a quarter of the screen height.

Right now ShowNestedDataSetGrid sets the host's geometry to this grid's size. Before the host is shown it resizes the inner grid g and reads ColLeft and ColWidths of the last column to get lastRight. It then resizes the host two separate times, and only after that calls show on the host and on g. Because g is not visible when it is measured, its columns probably have no layout yet. So lastRight and the g->width() minus ClientWidth() frame allowance can be stale, and the host falls back to the quarter-screen width or gets a wrong one.

My fix is to show the host at this grid's size first and register it in m_floatingGrids before measuring. Then I compute one width, defaulting to screen.width() / 4, and apply width and height in a single resize. Showing the host probably makes g visible as its child, so I drop the separate g->show() and the g->resize(size()) call. That still needs a check. The catch block that deletes host now runs after the host is already in m_floatingGrids, so a throw during measuring could leave a dangling entry there; I need to look into that. A test should check that a narrow nested grid opens at its column width plus frame, and that a wide or empty one opens at a quarter of the screen.